Finalization images are not found when a file's name uses mixed case. The files come from a system that ignores case, so "Foto.jpg" or a ".JPG" extension is missed. Lookup should match the image file name regardless of case, on case-sensitive filesystems too.

Right now lerImagem goes through the program folder and then the data folder, and in each it tries the "jpg" and "JPG" subfolders. Inside each subfolder it tries only three exact spellings: the name as given, fully uppercase, and fully lowercase, always with a lowercase ".jpg". A mixed-case file whose name differs from the one given, or one whose extension is ".JPG", is never opened on a case-sensitive filesystem. Adding more spelling variants won't scale. The real fix is to list the directory and compare names without regard to case.

I'll use arquivos::acharArquivo from platform/files/atualizacao.h. It takes the folder and the full file name and returns the matching path, or an empty string. That needs a check that the helper actually matches case-insensitively. Search order across bases and subfolders stays as it is. I guard against an empty result before opening the file. A test should place files like "Foto.JPG" and "FOTO.jpg" and confirm each is found, and confirm a missing name returns empty bytes.